A finished print's audio reaches the engine's start-from-audio upload only indirectly, through a start sink on the transport that passes a vector and a channel count. The print should hand its new source straight to the engine. That source's samples must be taken over without a copy, and a channel count below 1 must be treated as one sample per frame. The upload should start whenever the source is not empty.

Today the constructor registers a start sink on the transport, and that sink forwards a vector reference and a channel count to the private takeStartSamples. That function moves the samples into settings_ and stores the channel count as given, yet a count of 0 passed to startFromSamples ends up as 1 in startChannels. Tests can reach this path only through the transport's startFromPcm and startFromSamples. The print logic is moving into a feed capture that gives back an optional new source from its capture intake. That makes it simpler for the engine to take the whole value itself. I plan a public takeNewSource that accepts the source by value. It moves the samples into settings_, clamps the channel count with std::max to at least 1, and starts the upload only when the samples are non-empty.

The constructor then wires the endpoints' capture intake to live_.feed().intake and passes any returned source to takeNewSource. Tests have to call it directly. They should check four things: the buffer's data pointer is unchanged (no copy), a channel count of 0 is stored as 1, an empty source starts no upload, and no "core:start_from_pcm" message is sent. buildSessionConfig also needs to read the tempo from the feed.